The menu id numbers are declared twice: once in this header and again as a smaller private enum inside the editor source. If the two copies drift apart, the editor and the menu code could disagree about which menu is which. I want one shared definition that every user includes.

Today this header declares an anonymous uint8_t enum with every menu id, from MENU_MAIN = 1 up to MENU_FONT_SIZE = 17. The editor source keeps its own anonymous enum in its unnamed namespace with a subset of the same names: MAIN, SERIAL, COPIES, LABEL_TYPE, BARCODE, TERMINAL_BLOCK, PATCH_PANEL and FONT_SIZE. The values match now, but nothing enforces that. I could have the editor include this menu header, but that pulls in the serial block struct and other menu declarations it has no need for. So I move the enum into its own small header, firmware/editor/menu_ids.h, with the values unchanged. This header includes it in place of the enum, and the editor includes it and drops its local copy.

Two anonymous enums with the same enumerator names must never both be visible in one translation unit, or unqualified uses of those names become ambiguous. That is why both copies have to go at the same time. I should grep for any other file that declares these names on its own. A test, or static_asserts, should pin every id's numeric value, for example MENU_BARCODE == 8 and MENU_FILE == 16, so that the move changes no numbers.